When a transcript carries speaker information (diarization), SRT output drops it. Subtitles give no hint of who is talking, and a single cue can run across a change of speaker. SRT should show who is speaking: mark a cue with the speaker's name when the speaker changes, and never let one cue mix two speakers. This holds for both the two-line word-timed layout and the plain per-segment layout, and it should match what the other subtitle, lyric and text formats do.

Today TwoLineSrtLines builds its cues with LayOutCues, which packs words by line length and timing only, so one cue can hold words from two speakers. PlainSrtLines writes each segment's text split on newlines. Neither reads a speaker field. The other formats are being moved to the same shared helpers: LayOutCuesBySpeaker for cue layout, and TSpeakerChanges::PrefixFor, which probably returns a label only when the speaker differs from the one before. SRT has no voice tag like VTT's "<v ...>", so it should use the textual prefix, as LRC and plain text do, rather than copy VTT's voicedLines.

For the timed path, I switch to LayOutCuesBySpeaker and prepend the prefix to the cue's first line, using the speaker of words[cue.FirstWord]. Since the layout splits at speaker changes, the first word's speaker stands for the whole cue. I guard against a cue with no lines. For the plain path, I prepend to the first line of the split text. Splitting a QString always gives at least one element, so first() is safe even for empty text. Each function keeps its own TSpeakerChanges, so the state starts fresh on every write. Tests should check three things: a speaker change forces a new cue, the label appears only at a change and not on following cues by the same speaker, and a transcript with no speaker information still gives today's output unchanged. I still need to confirm that PrefixFor returns an empty string for an unknown speaker.